The GUI tests poll with Qt's own QTest::qWaitFor in many places: sheet tests, room window tests, music player tests and acceptance tests. These waits are scattered and cannot be tuned from one place. We want every poll-until-true wait in the suites to go through one shared test helper that takes the same predicate and timeout. Then waiting behaviour is the same everywhere and any later change lands once.

In this sheets test, three waits call QTest::qWaitFor directly, each with a lambda and kWaitMs. The first waits for controller->ends to reach size 1 after Escape dismisses the confirmation. The second waits for the input field to take focus. The third waits for ends to reach size 2 after Return. The other suites do the same thing. The music player fixture even wraps QTest::qWaitFor in its own waitFor member. Because the polling lives in Qt's function, the project cannot hook it from one place, for example to process extra events or report a timeout better. I am switching every call to testing::waitFor with the same arguments. It sits alongside the existing testing helpers such as testing::takeTip and activateAndWait, so it is the natural home. I could keep a private wrapper per fixture, but then each file would drift.

The helper has to keep qWaitFor's contract: it returns true as soon as the predicate holds and false once the timeout expires, so the ASSERT_TRUE and EXPECT_TRUE wrappers still mean the same thing. I leave QTest::qWaitForWindowExposed alone because it waits on a window, not a predicate. The music player sheet test also needs to activate the sheet and wait for the field's focus before typing. The tests here should go on asserting the same outcomes, the order of ends and the field's focus, now through the shared wait.